In the proxy settings dialog, typing a port that is not a valid 16-bit number, such as an empty box, text or 70000, and pressing OK closes the dialog with no message. The old port is kept without a word, so the user thinks the new setting was saved. Pressing OK should instead report the problem, with a different message for an empty port and for an out-of-range one. The dialog should stay open, with the port field focused and selected, so the value can be corrected.

Right now the OK button is wired straight to QDialog::accept. In store, the port text goes through numtext::tryStrToInt64 and is only copied into socks.port when it parses and lies between 0 and 0xFFFF. Any other text is silently ignored and the earlier port stays. The validation already exists, but it runs only after the dialog has closed, when nobody is left to tell.

I'm pulling that parse-and-range check into a small Port() accessor that returns an optional quint16. The OK handler and store then share one definition of a valid port. OK gets a lambda: if Port() is empty it calls DialogService::warn, focuses and selects ledPort, and returns without accepting. The message text depends on whether the trimmed text is empty: "Port: Please enter a value." or "Port: Please enter a value between 0 and 65535.". store keeps its conditional assignment and leaves socks.port untouched on an empty optional. After the OK check that branch shouldn't be reachable, but store stays defensive. I'm keeping the check in the click handler rather than overriding accept. That matches the parallel max-log-size check being added in the comm form.

Port 0 passes, because the bound is inclusive, and values above 65535 fail. The proxy test should set 70000, click OK, assert the dialog is still visible and that exactly the range message was shown, then enter 9050 and confirm it is stored. An empty-field case would also pin down the other message.